When another input event, such as a key press, arrives while a file drop is still in progress, the recorded input script comes out broken. The key's line lands between the drop's file lines, and the recording can no longer be read back as a valid script. A recording is only useful if it replays what happened, so this matters. The key should still reach the application as soon as it arrives. The drop should still arrive afterwards as one whole drop. In the recording, the drop's lines should stay together so the file parses cleanly.

The window code already gathers SDL_DROPFILE items between SDL_DROPBEGIN and SDL_DROPCOMPLETE and hands the hooks one "drop" carrying every path, with folders marked by a trailing slash. The recording side, though, probably writes each "dropfile" line to the recording as its SDL event is handled. Any event that SDL queues between the file events, like a keydown, then gets its own line right in the middle of the drop's block. The script parser probably expects a drop's "dropfile" lines to be followed directly by the "drop" line, so it rejects the file.

The right place to fix this is the recorder, not the parser. The hooks already see one combined drop, so the recording should match that. I want to hold the drop's file lines until SDL_DROPCOMPLETE and then write them, together with the "drop" line, in one run. Making the parser accept interleaved lines would leave recordings that don't reflect what the hooks actually received. Holding back the key event until the drop ends is also wrong, because the key really did arrive first and should be delivered and recorded at once. So the expected order for the hooks is "key 32 0" first, then the drop.

The existing test pushes two drops, and the second replaces the first. I'll add a space keydown in the middle of the first drop. The test should check three hook lines in that order. It should check that parseInputScript returns 0 on the recording and give the error text if it doesn't. It should also keep the check that the contiguous "dropfile … drop" block appears in the recording.